When the mounted volume turns read-only underneath a running mount, for example after a failed write, nothing in the frontend notices. The mount carries on as if it were still writable, and the user only sees a run of puzzling write errors. The mount should notice the turn as soon as it shows, so that it can be reported and acted on.

Today `frontend_write` returns whatever `transfer_bytes` gives back. `frontend_statfs` reads the mounted volume's info and fills in `statvfs`. Neither asks whether the volume has meanwhile gone read-only. A failed write is the most likely moment for such a turn, so that is where I want to check. I only check when `result < 0`, so the normal write path costs nothing extra. The write result is already a FUSE error number, not a volume status, so I call the no-argument form and let it work out the volume's state for itself. That matters because a write can fail for plenty of other reasons.

`statfs` is the other hook. Tools poll it routinely, so a turn caused by some other path still gets picked up after a successful volume-info read. The fsync path needs the same treatment, and there the raw status is still at hand, so it can be passed along. `serve` also has to start watching for the turn at the mount point before FUSE runs. A test should force the volume read-only and then check two things. A failing write, a failing fsync, or a later statfs should each trigger the notice. A successful write should not. Whether repeated notices collapse into one still needs a look.